SegmentStream has two ways to lower blocks: whole segments and pieces of one long open block. Each path repeats the step that switches the lowerer to printing by regions, and the piece path has its own short copy of the post-lowering bookkeeping. That copy has drifted from the segment path, so a piece may not be handled as a segment is after it is lowered. Both paths should share one definition of these steps, so a piece gets exactly the same treatment and later edits cannot make them drift again.

Today lower_piece and lower_one_of_several each test regions_, call lowerer_->split_into_regions(minimum_) and set the flag. That is the same three lines twice. The bigger issue is what happens after the blocks are taken into the slot from take_turn(). lower calls lower_segment unless the lowerer has failed, then goes on to more work under the comment saying the lowerer reads this segment's analysis from now on and the segment before it is kept. lower_piece calls lower_segment under the same guard, then only sets continued_ and flips current_ itself. So a piece skips whatever else lower's tail does, and the two places that flip current_ can drift apart.

I'll move the rest of lower, from the lower_segment call onward, into a member lower_taken(next, continues) and call it from both paths. The only difference between them is the continuation flag. lower passes std::exchange(continued_, false) and lower_piece passes std::exchange(continued_, true). Each call site keeps its old value, so the continues argument given to lower_segment does not change. The region guard becomes split_into_regions(), which returns early once regions_ is set, and both callers use it. One more thing to confirm: lower's tail must flip current_ just once, or lower_piece would now flip it twice or not at all.

A test should push one block long enough to be lowered in several pieces, followed by a multi-segment body. It should check that the output matches lowering the body whole, and that pieces and whole segments reach lower_segment through the same continues values as before.